Several source files each define a file-local helper or constant with the same name, such as a screen label, an event name or a "get the current game" function. When these files are compiled together in one unit, the names clash. They should build together with behaviour unchanged.

In the quests menu, `kScreen` sits in an anonymous namespace and holds "quests menu". It is passed to `findEpisode` for both the "reset" and "play_episode" commands. The main game tree menu has its own `kScreen` ("main game menu"). Several files also each define a local `currentGame()`, and the groups layout has `kOpenGroupEvent`, which probably duplicates a name elsewhere. Anonymous namespaces only keep names apart between separate translation units. If the build merges sources, probably a unity or jumbo setup, these become redefinitions.

The simplest fix is to give each one a file-specific name: `kQuestsScreen`, `kMainGameScreen`, `elementsGame`, `conditionsGame`, `groupsGame` and `kGroupsOpenGroupEvent`. I won't merge the `currentGame` variants into one shared helper, because they really differ. One resolves through `getGame(getCurrentGameName())`, the others call `getCurrentGame()`, and the groups version doesn't null-check `getGameFlow()`. The string values stay the same, so screen labels and event names don't change. A merged build of these files should compile, and the menus should behave as they did before.